Saving an onboarding reflection first writes the canvas page row and then, as a separate step, adds the sync queue entry. If the second step fails or the app stops between them, the local row exists but is never queued for sync. Both should land together or not at all.

Today OnboardingRepository::store awaits db.upsert on canvasPages, then builds the payload and awaits sync_->enqueue for "canvas_pages". These are two independent writes. A failure after the upsert leaves a local page the server never hears about. The other repositories (daily plans, calendar, goals, budget, habits) are moving to one shared pattern: build an upsertStatement or insertStatement, build the queue entry with sync_->queueEntry, and hand both to writeQueued so they commit in one transaction. I'll follow that pattern here rather than wrap this call site in its own transaction handling, so every repository behaves the same.

queueEntry takes userId_ explicitly, so I need to check that this repository has that member set. The payload stays the same: id and page_type. sort_order remains absent from the companion, as the comment already says. The table name passed to writeQueued matches the queue entry's table.

A test should show that when the queue write fails, the canvas page is not stored either. It should also check that a normal save leaves exactly one page row and one queued "insert" entry.